The viewer cannot search a whole publication. "Find in all pages", its toolbar button and a "findall" link all do nothing. Sound and video links, and background-sound tags on pages, are ignored. There is no way to print. The toolbar has no logo leading to the About panel. Screenshot mode cannot produce thumbnails, so a desktop thumbnailer has nothing to call.

The wanted outcome covers all of this. Authors expect these features to behave as they did in the publications they build: a working search window with printing, media that plays and stops at the right moments, and `--size N` thumbnails that fit N×N pixels.

The window does little with the links and actions it is given. `hotSpotTargetClick` recognises only "about"; every other URL goes to the component as a navigation. The Find all button and the Edit menu's find-all action exist but are connected to nothing. `takeScreenshot` can resize the page area and grab only the page, but it saves the grab at full size. No media object is created anywhere, so a page asking for a sound has nobody to ask.

I am gathering media behind a `ViewerMedia` object built in `makeView`. It takes a `MediaHost` of callbacks for member lookup, expansion to a temp file, warnings, UI text and the busy cursor. That keeps archive access in the window and playback elsewhere. The view's `onSoundRequest` forwards a tag's text to `playSound`. Link handling goes through `openMediaLink`, which does the parsing and leaves the decision to the media object:
- the path is the URL up to its first blank, or failing that its first "?", capped at 255 characters;
- the extension is taken from the last dot, upper-cased and cut to 5 characters.

A link that is not media and is not handled must still close the background sound, because the component is about to navigate. "about" and "findall" now return early so they never reach that step. A sound also has to stop when a publication opens and when the window closes, and any open video window closes then too.

Search needs a core object that reads the archive. Building it on every open would be wasteful, so I make `search_` lazily on the first `openSearchWindow`. It is built from the publication's folder and its find exclusions. If construction throws, I show the message as critical and return. The search state outlives a single window, so each new window gets the shared core, the state and the sources:
- full-text versus keyword mode; in full-text mode no keyword index is passed;
- whether the index is searched first;
- the print button setting;
- text, image and message callbacks;
- `printView`.

The core and its kept pages belong to one publication. So once a new publication has loaded successfully, and before `index_` and `pub_` are replaced, I close the search window and reset `search_`. A failed load leaves the current publication and its search untouched. The search window should stay in front, so on WindowActivate I raise it if it is visible.

Printing is a replaceable `printView` function, in the same style as `showMessage` and `terminate`. It runs a QPrintDialog with the page range allowed and limits of 1 to 9999. It prints the chosen range, or 1 to 9999 when no range was picked. The logo is an animated image placed on the toolbar. A mouse release on it shows About. An event filter on the toolbar's resize keeps it 2 pixels from the right edge and centred vertically.

For thumbnails, `setScreenshotOnLoad` takes a fit size. `takeScreenshot` must keep the existing sizing and page-only grab and then, when the fit is positive, scale with KeepAspectRatio and smooth scaling. Both behaviours have to end up in one body. The include list also needs checking, so that only the new headers go in and the header list stays intact.

Tests should pin down:
- `openMediaLink` parsing for blanks, "?", and paths without a dot;
- "findall" opening exactly one search window;
- the search core being released when another publication opens, and kept when that open fails;
- a `--size N` screenshot fitting within N×N while keeping the aspect ratio.